Token masking for display is written separately in several places, and the copies disagree. The account commands' copy skips tokens that are not strings and avoids masking a value twice; the login flow's copy hides non-string tokens and has no double-masking guard. The `--debug` poll-response output should mask every token field one consistent way, so that no path can show more of a token than another.

Today `mask_token_fields` copies the response and, for `access_token`, `refresh_token` and `id_token`, replaces only string values. It uses a local `mask_token` that returns a value unchanged if it already ends with "…" and otherwise defers to `velmora::oauth::mask_token`. That function keeps up to 8 whole UTF-8 characters, never more than half the token, then adds "…". Meanwhile `mask_poll_response` in the login flow hides a non-null non-string token entirely, and `oauth::mask_token` has no already-masked check. The same three field names and the ellipsis constant are each repeated. So a numeric or object token passes through this command's debug output unmasked while the flow would hide it.

I'd rather not point the command at `oauth::mask_poll_response`, because the logic belongs below both callers. I'll put a single masker in the platform layer, `platform/secret_mask.hpp`, and have `oauth::mask_token` forward to it. `mask_token_fields` then wraps the object in a `boost::json::value`, masks it, and calls `as_object()`, which assumes object in gives object out. I drop the local helper and the `<array>` include, and keep the comment that masking an already-masked value leaves it alone. Tests should pin down that an already-masked response comes back byte-identical, and that short and multibyte tokens keep at most half their characters. They should also cover that non-string tokens are hidden, null and unrelated fields are untouched, and the caller's object is not modified.